When the single-instance lock cannot be taken, the program only learns that it is "unavailable", not why. The lock file is also used whatever it turns out to be. Only the user's own regular file, kept owner-readable, should serve as the lock, and each refusal should carry its reason into the journal.

Today TryAcquire creates the file when missing and locks it without waiting. Every failure collapses into Unavailable, so the caller can only say the run cannot start. It also probably accepts a link, a FIFO or another user's file at that name with whatever mode it has, yet a lock anyone may open, anyone may hold. I want to split Unavailable into the real reasons: IsLink, NotAFile, OtherOwner, CannotOpen (a read-only folder) and CannotLock (ENOLCK on a share). The caller can then write a precise journal line. Returning a bare errno would not work, because owner and type refusals have no errno.

On POSIX I plan to open without following links and without blocking, so a FIFO cannot hold the open. I then fstat the handle to check for a regular file owned by the current user, and set it to 0600. Every caller that switches on Unavailable needs updating. A test should run as an unprivileged user against a folder it cannot write, and expect the run not to start and the journal to state the reason.